The mail sender and retriever sessions are tied directly to a Qt progress bar widget. Every test that drives them has to build a real widget and then read its hidden state and value. We want these sessions to report progress through a small abstraction of their own: show, hide and set a value. Tests could then check progress with a plain fake, and the sessions would no longer depend on the widget.

Today ClientSession takes a QProgressBar& and keeps it as mProgressBar. Wait shows it and sets its value from rule.progress after each yield. Finish hides it and resets it to 0. MailRetriever::RunDialog shows it and zeroes it once the mailbox totals are known, and MailSender::RunDialog hides it before waiting for the 221. The session tests therefore construct a QProgressBar and assert isHidden() and value() <= 0. I could keep the widget and just forward-declare it more carefully, but the real coupling is the type itself. A narrow Progress interface with Show, Hide and SetValue covers every use I can find, and it lets tests use a FakeProgress that records shown and value.

The constructors of ClientSession, MailSender and MailRetriever all change to take Progress&. Their header comments change too, so they speak of "progress", not "progress bar". The main and compose windows probably need an adapter that wraps their bars, and those call sites still need a look. The FormHelpers include appears to be needed no longer here; MiscUtilities replaces it. The tests should confirm that a finished session leaves progress not shown with a value of at most 0, for both the send and the retrieve scenarios.